The hostile-server test "trickled body" only accepts the "too slow" error. On a loaded machine a pause between dribbled bytes can stretch past the silence timeout, and the client then reports "no response" instead. That fails the test even though the client correctly gave up early. The test should accept either outcome for a trickled body.

In EveryMisbehaviourEndsInAProviderError, each THostileCase lists the error messages it accepts. The "trickled body" case accepts only tooSlow, the message about fewer than 1024 bytes per second. Other trickle cases already have a list, slowOrSilent, which holds tooSlow and the "aucune reponse du serveur pendant 2500 ms" message. The comment above that list explains it only as a question of whether a byte inside a chunk or a header counts as progress. A plain trickled body is exposed to the same timing risk: if the host is busy, one gap between bytes can pass 2500 ms and the silence rule fires first.

Adding a third vector for this one case is unnecessary, and relaxing the timeouts in the client would be wrong. I'll point "trickled body" at slowOrSilent and rewrite the comment so it names both reasons, the progress rule and machine load. The property the test pins down stays the same: whichever error fires, the trickle ends in a provider error long before the whole body would have arrived.